The demo delegate that the host tests and demo scripts drive lives under the production host platform directory, in the `host` namespace. That means test-only demo UI ships alongside the real host code. Other test-only hooks have the same problem: sound play recording, log sink swapping and shared keychain replacement look like ordinary production API. The demo delegate should belong to the test tree, in its own test namespace. Test-only hooks should be plainly marked so nobody calls them from shipping code. The demo script tests must keep behaving exactly as they do now.

Right now this demo script test includes "platform/host/DemoDelegate.h" and passes `host::demoDelegateFactory()` to `host::runMain` and `host::runScriptFile`. The factory returns a `DelegateFactory` that builds a `DemoDelegate`. That delegate is the screen the scripts tap through, showing texts such as "whole number" and a "Save" control. It exists only so the host can be exercised headless and through scripts. Nothing in the product needs it, yet it sits in the production host directory and namespace.

The fix I want is to move the delegate's source and header into the test tree and rename its namespace to `hosttest`. The factory then returns `host::DelegateFactory` explicitly, because it no longer sits inside `host`. The host API it plugs into stays where it is. `runMain`, `runScriptFile` and `WindowHost::run` keep accepting a delegate factory from anywhere, so the production side has nothing to give up.

I could leave the delegate in place and hide it behind a build flag. That keeps the test-only code in the production directory, though, and a flag is easy to get wrong. Moving the file makes the boundary a matter of layout: the test target compiles the delegate and the host library never does. I also prefer a distinct `hosttest` namespace to reopening `host` from test code. With its own namespace it is obvious at each call site that the factory is test scaffolding.

In this file the include becomes "DemoDelegate.h", resolved from the test include path, and the six call sites switch to `hosttest::demoDelegateFactory()`. The window host child tests need the same include and call changes. While I'm there, the other test-only hooks get a `ForTesting` suffix so they cannot pass for normal API:
- `readBackOnClose` becomes `readBackOnCloseForTesting`
- `shownFrame` becomes `shownFrameForTesting`
- `SystemSound::plays` and `clearPlays` become `playsForTesting` and `clearPlaysForTesting`
- `setLogSink` becomes `setLogSinkForTesting`
- `Keychain::setShared` becomes `setSharedForTesting`

`MemoryKeychain` similarly moves into a test support area under `testsupport`. The build files probably need the delegate's source added to the test target and removed from the host library. I still need to check that nothing outside the tests, such as a demo entry point in the host main, references the old `host::demoDelegateFactory`. If something does, it breaks or has to move too.

No new test is needed, because this is a relocation. The existing tests are what pin it down, and their expectations should stay as they are:
- the full demo script run returns 0 and takes real screenshots;
- a failing `expect` reports its line (":3: expect ...") and the run stops;
- a malformed script fails with ":2: SECONDS must be a number" before any screenshot exists;
- a missing script reports "cannot read the script";
- tapping the disabled "Save" then quitting returns 0, while tapping the missing "Start Workout" fails at line 1.

If all of these pass unchanged, the delegate moved without changing behaviour.